When a document sets its own TABLE_MIN_COLUMN_SEPARATION, the table block analysis still treats that value like a policy default. It raises it for short blocks and retries wider after single-blank gaps, so columns the author meant to keep get merged. A separation the document sets itself should be used exactly as given. The same value coming from a policy line or the sheet should keep today's behaviour.

Today FC::SetMinColumnSeparation only calls SetInt on TabPol::MinColumnSeparation. The analysis therefore cannot tell a directive value from a CHANGE_POLICY line, and it raises or retries both the same way. I will add an int flag, separationAsGiven, to TabConfig. Only the directive setter sets it. The analysis can then skip the raising and the retry when the flag is on. I prefer a separate flag to a new policy or a sentinel value: the policy value stays the same number for every consumer, and IsSet cannot help because a policy line sets it too. A value the directive refuses, such as "wide", probably never reaches the setter, so the flag should stay 0. "(none)" does reach it.

The flag has to behave like the rest of TabConfig's state. CopyFrom must copy it, or a copied config would lose it. RegisterTabConfigPolicies must clear it, so that a document's directive does not carry into the next file. In this test file I will extend two tests. The register test sets the flag to 1 and expects 0 after RegisterTabConfigPolicies. The copy test sets it on the original and expects 1 on the copy. The analysis and preprocessor behaviour get their own tests elsewhere.